Rendering a plan always fades its sources with the seeds they were built with. A render has no way to draw fresh fading for the same scene. For a cached plan this would mean rebuilding everything. We want a per-render fading seed that refades every fading source, cached or streaming. Passing the seed of the scene's first fading source should reproduce the original fading.

Today this header exposes build_source_channel, which takes an optional fading_seed pointer, and source_steps. Streaming renders could pass a seed through that pointer. Cached plans, though, store only the faded waveform. Once fading is baked in, it cannot be redone. So a cached plan has to keep each fading source's waveform from before its taps and fading, and at render time push it through new taps and fading. For that the channel must be split into a "before paths" part and a "paths" part, and ChannelStage::create gains a Parts argument for this.

I am declaring four helpers. fades tells whether a source's channel fades it. refading_seed maps the override to a per-source seed: override plus the source's seed minus base, with 32-bit wrap, so that passing base returns each source's own seed. build_unfaded_stage produces n plus the taps' latency samples, so that fading them yields n. build_refade_stage returns null on allocation failure.

The plan builder has to record the base, which is the scene's first fading seed or 0 when nothing fades, and keep the unfaded buffers. The renderer then uses them block by block. Tests should pin two things. A render with the base seed must match the default render. A different seed must change only the fading sources, and must match between the cached and streaming plans.